When the stream stalls or has not started, the Station ID status and the "ID Now" log line can be wrong. Once the output has played out everything it was given, the status still treats the listener's position as lagging by the output delay, so "Playing Station ID" or a countdown can go stale. It also says "once the stream plays again" even when enough audio is already buffered to resume. Both messages should match what listeners actually hear.

IDStatusText works out the heard position as mSent minus OutputDelaySeconds() in samples. It uses that position to decide between "Playing Station ID", "Station ID due" and a countdown. That subtraction only makes sense while audio is queued on the device. When the queue is empty (mQueueCapacity minus mOut->FreeSpace() is zero or less), the device has already played everything sent, so the heard position is mSent itself. Subtracting the delay there leaves heard behind the air, which can keep an ID showing as playing after it ended or skew the countdown. I will take mSent as heard in that case and keep the delay-based value otherwise, rather than reworking OutputDelaySeconds, which other callers probably rely on.

The second problem is the "not playing" branch in both PlayIDNow and IDStatusText. Whenever mPlaying is false (and, in IDStatusText, the splice is not on air), they give a vague "once the stream plays again" or "Station ID due". But if mWritten minus mSent has already reached kPreRoll, which is probably the buffer level at which playback resumes, the air is about to move and a countdown is meaningful. So both places will fall back to the vague text only while the buffer is below kPreRoll. The SpliceOnAir check stays as it is.

Tests should cover three cases. First, a drained queue shows the heard position as mSent, so "Playing Station ID" ends on time. Second, a stalled stream with less than kPreRoll buffered still shows the vague wording. Third, a non-playing stream with at least kPreRoll buffered shows a countdown. The probe needs HandleDecoded and SettleSplices to set up these buffers.